The editor's modal windows (curves, lasso, warping, outline, print, webcam, capture) are held in one process-wide registry that tests must reset by hand, and the webcam entry reaches the main window through a global pointer. Each main editor window should own its set of modal windows, so tests stay isolated and nothing depends on a single global main window.

Today main calls InstallCurvesWindow, InstallLassoWindow, InstallWarpingWindow and InstallOutlineWindow with no arguments. Each one writes a lambda into the shared EditorWindows() registry. TMainUIForm::InstallDeviceWindows writes into the same registry. Its webcam entry calls MainUIForm->AddWebcamPhoto through the global MainUIForm pointer, and AddWebcamPhoto uses BasketForm, which also looks like a global. The curves and warping tests have to finish with EditorWindows() = TEditorWindows{} to undo their changes. I want a TEditorWindows value that main builds, fills through the install functions passed by reference, and moves into the TMainUIForm constructor. I also want a Windows() accessor, so a test like the curves command test can install into form.Windows(), and a plain local TEditorWindows for the warping test.

Because the form now owns the entries, the webcam lambda can capture this and call AddWebcamPhoto directly; the form outlives its own entries. The device windows should be installed only where the caller left the entry empty, so that a test can supply its own print, webcam or capture entry. With the global gone, the embedded forms become members (FEditor, FSelect, FBasket, FContent), and AddWebcamPhoto has to use FBasket. Other users of MainUIForm, BasketForm and EditorWindows() still need to be found and moved over. Tests should check that an installed entry works through the owned set, and that nothing has to be reset afterwards.